Run state such as the archive file list and the keep-last count is held in process-wide statics. A long-lived process that runs job after job, like the window, can carry leftovers from one run into the next. Each run should start clean and count only itself. It should also be possible to cancel a run partway through an archive without leaving a partial archive behind or pruning older ones.

The engine test fixture's constructor resets modDebug and also zeroes modDAZadaro::KeepLastCount(). That static lives in JobLine.h, and the fixture includes that header only to do this reset. The engine keeps the archive list and its folded-name keys in function statics, and Archive.cpp clears them by hand. Once that state moves onto a per-run context that the engine functions take explicitly, there is no global left to reset. So the constructor shrinks to the modDebug reset and the JobLine.h include goes away. Tests that need JobLine include it themselves, as the new RunContext test does.

Cancellation works through a new pure virtual on ArchiveWriter, SetBlockObserver, which is told the size of each block read and can abandon the archive. The fixture's wrapping Writer only overrides SetArchiveName, AddFile and Finish, so it would no longer compile. It has to forward the observer to the real writer unchanged. That matters because the cancel test depends on the real writer's block callbacks reaching the run. Tests should check that two runs in one process don't share counts and that the newer run prunes the older run's archive. They should also check that a cancel between blocks leaves no archive or temporary file under that name and prunes nothing.